Column names in the reservation store are typed as string literals over and over: "NPren", "DayDate", "NumeroHotel", "Room", "Price", "RatePlan", and many others. Every reader and writer repeats them. A misspelling is never caught at compile time, and renaming a column means searching by hand. The web-reservation details reader should name its columns the same way the rest of the store code does, with one shared and checked spelling per column.

Right now the web reservation details reader spells every column as a QStringLiteral at the point of use. pricesOf queries tables::ReservationsPrice by "NPren" and orders by "DayDate". It then reads "DayDate", "Room", "Price" and "RatePlan" from each row. ReadWebReservationDetails filters tables::Reservations on "NumeroHotel" and "NPren". The same names show up in the reservation parser, the review of new reservations, and the store check, each typed again. A typo there would just match nothing or read an empty value, with no error.

I'm moving these files onto the shared field-name constants from store/FieldNames.h and writing fields::NPren, fields::DayDate, and so on. I prefer this over a local static per file. A per-file constant would still let two files drift apart, while the shared header gives one spelling for the whole project and lets the compiler flag a misspelled name. Some columns elsewhere, such as "Notes" or "QuantitàCamere", stay as literals for now. I'm not forcing every name into the header in one go.

The behaviour has to stay identical. The constants must hold exactly the strings they replace, including case. "DayDate" is still parsed with the "yyyyMMdd" format, and the trimming of Room, Price and RatePlan is kept. The existing tests for reading web reservation details should pass untouched. It would also be worth a small test that each fields:: constant equals its literal column name, so a later edit to the header can't quietly change the queries.